When an employee lookup fails in the employee window, the error box is the same generic one used for every failure. Each failed operation across the program should say what kind of thing went wrong, such as a lookup, a load or a print, so users and support can tell failures apart at a glance.

In TFEmp_Win, both queryEmployees and FormShow wrap their dataset work in MsgSeam::guard. Each one clears DM.EMPLOYEE and opens it, either with binds or without. Any exception becomes an error message that carries no category. Other windows are being moved to the form of guard and error that takes a category as its last argument. TFPos_Kelu marks its key-press lookups as LookupFailed and its parameter loading as LoadFailed. Printing uses PrintFailed, search uses SearchFailed, and the shutdown error uses SaveFailed. I probably need to check that the guard overload with the extra category argument exists and that LookupFailed is defined.

Both calls here re-query the employee list. They are lookups, not start-up loads, so LookupFailed fits even for the call in FormShow. I leave the control flow alone: fillGrid still runs after the guard whether the guard succeeds or fails. A test should force openDataset to fail in each function. It should check that the message is reported with the LookupFailed category and that fillGrid still runs.